A runaway VBScript row passed to RunVBFunction_MT, such as an endless Do loop or a recursion that branches twice per level, never returns. It holds its worker thread for ever, so the whole batch call hangs and the other rows' results never arrive. Each script run should instead stop by itself after a time limit of about ten seconds. The stopped row should get the usual error text in its status column, giving the line and saying the script ran too long. The other rows should finish normally.

Today the interpreter has no notion of elapsed time. Loops in ForStmt, ForEachStmt and DoStmt simply keep running, and deep branching recursion never hits the stack guard because its depth stays small. On Error Resume Next and class terminators make things worse, because they swallow errors that might otherwise end the run. So I am adding a per-host-call deadline to Interp: timeLimit, 10000 ms by default, armed in enter(). The check is a cheap countdown tick() on every loop back-edge and procedure call, and it reads steady_clock only every kStepsPerCheck steps. When the deadline passes, stop() throws err::Stopped marked fatal. headerRuns must rethrow fatal errors rather than turn them into setError. stop() also latches expired_, so a terminator that swallows the error is stopped again at its next check. Probably other resume paths need the same look for fatal errors.

I prefer a step-count check over a watchdog thread or a plain step cap. It needs no cross-thread signalling. It works the same on every worker of the MT entry point, because each row has its own Interp. Putting it at back-edges and calls catches both endless loops and exponential recursion. A step budget is available for tests that must not depend on the clock.

This test pins down the batch behaviour with three rows. Row 0 spins in Do : Loop, row 1 is a normal Mul that must still report OK and 42, and row 2 is Deep(80), which branches twice per level and has no loop at all. Both runaway rows must carry the message built through Gbk with line 2 and "ran longer than 10000 ms". The call must still return 1. The elapsed time must be at least 10 s, and under 60 s so the test fails if the stop never comes.